The PulseAudio sound backend keeps its own scoped mainloop-lock helper and its own wait helper inside its private internals header. The shared pulse client layer already provides the same facilities, so each piece exists in two places. The backend's capture and playback buffers should take the mainloop lock through the shared client facility. That leaves a single definition of how the loop is locked, which avoids drift between copies and makes the sound backend's internals smaller.

Today the capture buffer takes the mainloop lock with the backend-local `Lock`. It is given `dev_.ml_` as a `PulseLoop*` and calls `lock()`/`unlock()` on it, in the destructor, `create`, `setNotificationPositions`, `startLooping` and `stop`. The playback buffer does the same throughout, including `write`, position getters and setters, and `lookOnOwner`. The internals header defines `Lock` and also a `waitLocked` wrapper around `client_.waitFor`. The shared `orbi::pulse` namespace has a `LoopLock`. I'll pull it in with a using-declaration next to `PulseLoop` and delete the local `Lock` class. I'll also delete `waitLocked` and update the header comment so it no longer claims the file holds the mainloop lock.

`LoopLock` appears to take the loop by reference rather than by pointer, so every call site becomes `LoopLock lock(*dev_.ml_)`. I'm keeping the scope of each lock exactly as it is. The capture destructor and `create` still lock before touching the stream. In the playback destructor, the `std::erase` from `dev_.playback_` stays before the lock, as it is now. I could have kept `Lock` as a thin alias, but a second name for the same thing is exactly the duplication I want gone. I still need to check that `LoopLock` is non-copyable and that it locks and unlocks the same way. I also need to grep for any remaining callers of `waitLocked` or `Lock` in the other backend files. A test should confirm that stream create, start and stop, and destruction still serialize with the loop thread and do not deadlock.